A render currently reports only its overall duration, taken from GetTickCount at the start of OnRender. When a render feels slow, nobody can tell which part costs the time: building the work images, the aging tables, the lookup rows, the grain field, the frame field, the effect chain and grey lookup, or the parallel row rendering across worker threads. We want a per-render timeline that records when each preparation stage ends on the host thread, when the tables are ready, and when the row work finishes. This lets us find the slow stage without guessing.

OnRender takes a start tick and later reports the total. RenderPrepareTables runs its stages in order: PrepareWorkImages, PrepareAging, PrepareToneLuts with CollectToneLuts, PrepareSelective, PrepareBendRows, PrepareGrainField, PrepareFrameField, PrepareGrey, EffectChainPrepare and RenderPlanGreyLookup. Any of PrepareWorkImages, PrepareGrainField, PrepareFrameField or EffectChainPrepare can return false early. RunRenderRows then hands the rows either to the thumbnail path or to RunParallel over progressTotal. The only timing is the one tick span, so everything is blended into a single number.

I'll put the timing in a separate render_timeline unit rather than scatter more GetTickCount calls through this file. That keeps the recording and any later report in one place, and the call sites stay one line each. The timeline starts in OnRender right beside the existing start tick. After each main stage in RenderPrepareTables there is a host-side mark with a short label: "work images", "aging tables", "lookup rows", "grain field", "frame field", "chain and grey". I'm grouping the tone, selective and bend steps under one mark, and grey with the chain, so the marks stay coarse. Every mark comes after its stage succeeds. On an early return the timeline simply stops at the last mark it reached, so the timeline code must cope with a run that was started but never ended.

In RunRenderRows I mark "tables done" right after resetting rowsDone, before any row work. I end the timeline after both branches, passing gJob.threadCount so the report can relate row time to the number of workers. The thumbnail branch sets poolParameters differently. It still needs a look whether threadCount is meaningful on that branch, or whether the timeline should ignore it there.

The timeline calls run on the host thread only, never inside RenderRowsOnThread, so the workers need no locking. A test should check three things: the marks come in stage order, a failed preparation leaves a partial timeline without a crash, and ending without a start does no harm.